On the web page, the kept workspace lives in a browser file store held in memory. Saving it never tells the page to copy the files out to IndexedDB, so work saved there, or a refused file moved aside, can be lost when the page closes. The host needs a notice after each save that wrote the file and after a refused file is moved aside, but not after failed saves.

Today SaveWorkspaceNow writes the file, tracks keep.failing so a failed save gets only one message, and returns whether it worked. Refuse moves an unreadable file aside and reports it. Neither step tells anyone outside that the files changed. On native hosts that is fine, because the file is on disk. On the web page the files stay in memory until the host copies them out, so I need a hook the host can set. I'll keep an optional function pointer in KeepState, set it through a setter where null means nothing is called, and call it through one small helper. The call goes at the end of SaveWorkspaceNow only when ok is true, and in Refuse only when MoveAside succeeds. A failed save writes nothing, so calling the hook then would be wasted work or misleading.

The test should pin the failure path. With a file blocking the folder, two failed saves produce one "cannot save" message and no calls. After the blocker is unlinked, the next save succeeds and the hook is called exactly once. The test resets the hook to null afterwards so other tests are not affected.